ZIP archives that carry a long archive comment at the end cannot be opened for checking or extraction through the libarchive path. Libarchive looks for the end-of-central-directory record only within the last few KiB of what it is shown, so a comment of tens of KiB, which the format allows up to 65535 bytes, hides that record and the archive is reported as broken. Archives with any comment length the format permits should check and extract normally, the same as archives with no comment. Opening uncommented archives should not get slower because of this.

The libarchive source already hides a self-extracting stub. Open sets `base` on the first volume from `options.startOffset`, and VolumeSeek adds `base` to SEEK_SET offsets and clamps any result below it. VolumeRead reads blocks of `kReadBlock` until the file ends. VolumeSkip caps its target at the file size. SEEK_END goes straight to the file's real end. Libarchive's ZIP reader seeks from the end and scans a limited tail for the end record. A comment longer than that tail pushes the record out of reach, so the archive fails even though our own central-directory reader finds it.

The cleanest fix is the mirror of the stub handling: tell the source where the archive ends and show libarchive nothing behind that point. Our central-directory reader knows where the end record sits, so it can report `endRecordEnd` as the record's position plus 22. The ZIP module passes that as a new `endOffset` option. It does so only when it lies before the file's size, or when the file's size isn't known. I'm not padding the tail scan inside libarchive, and I'm not copying the archive without its comment. Trimming the visible range costs nothing and fits the existing `base` design.

In the source, each Volume gets an `end` field, with -1 meaning the file's end. Only the first volume takes it, and only when `endOffset > startOffset`, so the default of 0 changes nothing. VolumeRead asks lseek for the current position and caps the request at `end - here`, returning 0 once the position reaches `end`. If lseek fails, it sets an error and returns -1. VolumeSkip uses the smaller of `end` and the file size as its limit. VolumeSeek maps SEEK_END to `end + offset` with SEEK_SET, and the existing clamp to `base` still applies afterwards. For multi-volume sets, only the first volume is trimmed. That probably deserves a later look, since a comment belongs to the last volume.

Our own reader also scans the full 22 + 65535 tail every time. I'll have it look at the last 4096 bytes first and widen to the full span only if no signature turns up there and the file is bigger than that first read. Uncommented archives, which are most of them, then read less. The two-step search has a boundary to watch: a comment of about 4000 bytes still fits in the first look, while one just over 4096 bytes forces the second.

A test should build archives with comments of 0, 4000, 4100, 65000 and 65535 bytes using Python's zipfile. Each one should pass `checkArchive`, extract with `-x`, and yield the 500-byte entry intact. That covers both sides of the short first look and the format's maximum.